Several things in the upload queue and the remote-folder check go wrong at the edges. A remote listing is refused when a file name is very long or the names add up to a lot. A queue read back from a hand-edited or damaged file can hold two items with the same id, and such items can be neither started nor finished. Old errors stay listed after a later run of the same file succeeded or was skipped. A Cancel or Remove press that races with a status change can act on an item that has since changed. Each of these should behave sensibly.

RemoteFiles today copies every name end to end into blocks of kBlock bytes and keeps an index entry of size, a 32-bit offset and a 32-bit length. That gives two failure points. add throws for any name longer than a block, and it throws once the blocks would pass UINT32_MAX bytes, so a listing with one odd name or many long names is refused outright. I want each name kept as its MD5 digest, split into two 64-bit words, beside the size: 24 bytes a file whatever the name's length. The only cap is a file count, kMaxFiles, which the header declares and add checks. I accept that two names sharing a digest would swap sizes. The header says so, and no two names in one folder will meet that way.

Sorting and lookup then work on the digest. A small before comparator orders by the high word, then the low. seal keeps the stable_sort, so when a name is listed twice the later entry still comes last. In a sorted run, "equal" is simply !before(a, b), so I drop an entry whenever the next one does not sort after it. find builds the key entry with a zero size, runs lower_bound with before, and compares both words. The name() accessor and the blocks go away. The header's block state and the comment's "16 bytes" need to follow.

cancel has a race. The button shows "Cancelar" for a queued or running item and "Quitar" otherwise, but by the time the press arrives the item may have ended or been retried. A cancel press could then remove an item that just finished, and a remove press could cancel a fresh run. I add a CancelAs argument, Either by default so existing callers keep today's behaviour. When the press meant the other kind, cancel returns Kept and changes nothing. NoItem still wins when there is no item with that id. A test per status and per meaning pins this down: unchanged status and size for Kept, and Cancelled or Removed otherwise.

For superseded errors I walk the items from last to first. I record each (native path, destination) that is done or skipped, and mark an earlier error of the same key to be dropped. An error that comes after the success stays, because it is the newer word. Most runs have no error at all, so I return early before building the set. The marks are by index, and erase_if gets a predicate that turns the item's address into an index relative to the data pointer. That is only right if Queue's erase_if tests every item in place before moving any. I need to confirm that in its body and keep the comment saying so. I also need to check that erase_if reindexes, and that Key and KeyHash fit this use.

For duplicate ids, make_ids_distinct collects string_views of ids into a set and notes every index whose insert failed. It then gives each of those a fresh new_item_id, looping until the id is unseen. The views stay valid because only the repeated items' ids change, and their views were never stored. Each new id is inserted after the assignment, so it points at the item's own string, and the vector never reallocates. Any matching cached text is reset so it gets rewritten. The loader still needs a look to see where this is called.

Tests should cover drop_superseded with the error before and after a done item, and with a different destination. They should check that make_ids_distinct gives unique ids and resets texts. For RemoteFiles they should cover a name far beyond the old block size, a repeated name where the later size wins, and the throw past kMaxFiles.